Pressing "Send Logs to Support" gives no sign of whether the mail actually went. If the server is unreachable or refuses the login or the message, the button simply comes back and the person believes support has the logs. The page should say whether the logs were sent and, if not, why, so they can retry.

Today SendLogs returns void and discards whatever SendSmtpMail reports. The header comment even promises that nothing is returned or logged. The pool thread in TLogMailSender therefore emits a bare mailEnded, and Tmain's finished handler can only re-enable the button. The outcome is lost at the first call. The fix is to have SendLogs return bool and fill an optional QString *error, and to pass SendSmtpMail's result straight through. I keep the default server argument and a nullptr default for error, so existing callers still compile. The TAuditObj overload also returns the bool.

I still will not write the failure into the log. Per the existing test, the log line count must stay unchanged after a failed send. Upstream, mailEnded and finished have to carry sent and the error text. Tmain then needs a status property that is cleared when a send starts, plus QML to show it. Tests should pin the success wording, and check that a refused connection yields "The logs could not be sent…".